Corrections made in the results list leave no trace. When someone changes a request identifier, a patient field or the profile in the grid, or edits a request's comment, the old value is simply overwritten. Nobody can later tell who changed what, when, or from which workstation. We need each correction recorded alongside the change: the affected record, its request, the field, the old and new values, the time, the user and the workstation. A database that lacks the journal table must keep working exactly as it does today. The "comment request changed" warning must still appear when it should.

Today the window turns every correction into a finished SQL string plus bound values. `BuildEditStatement` picks one of `kUpdateRequestId`, `kUpdateRecordOnly` or `kUpdateRequestOfDay`. `OnListRightClick` picks `kUpdateComment` or `kUpdateCommentOfRecord`. The result is handed straight to `CAdoDatabase::Execute`. The old value is never read, so nothing could be journalled even if we wanted to.

Something must first read the old values of exactly the rows the update will reach, then run the update, then write one journal entry per row, all in one transaction. That needs the pieces, not a glued statement: the column, the new value, and the WHERE clause with its own values. I am splitting the constants into scopes only. `kScopeRecord` is the ID match. `kScopeRequest` keeps the EXISTS guard on the clicked record. `kScopeRequestOfDay` keeps the "record or rest of its request that day" rule, and its `%1` is now the dialect's day condition. `BuildEditStatement` becomes `BuildCorrection`, filling a small `Correction` with field, newValue, scope and scopeValues. I could have kept full statements and let a journal component parse them, or inserted journal rows from this window. The first is brittle. The second spreads transaction handling into UI code that the bulletin archive and other screens would probably copy. A separate `CorrectionJournal` with `Apply(field, newValue, scope, scopeValues, changed)` keeps a single owner for the read–update–record sequence.

The scope values need care, because the new value no longer comes first. For the request comment they are now requestId, recordId, requestId, matching the scope's placeholders. For the day case they are recordId, requestId, then the day values. If the day cannot be read, or the identifier names no request, the record-only scope is still used as before. The window creates the journal lazily through `Journal()` from `m_pStructura->m_pDatabase`. That means the header needs a `std::unique_ptr<CorrectionJournal> m_journal`, the accessor and the `Correction` type.

Error reporting moves too. `Apply` runs several statements, so the database's `ErrorText` may describe a rollback rather than the real cause. Both failure messages now take `Journal()->ErrorText()` through `FailureText`. For the same reason the comment path can no longer use `RowsAffected()`, which would report the last insert. `Apply` hands back the changed count, and zero still means the clicked record no longer belongs to that request, which triggers `kMsgCommentRequestChanged`.

Edge cases. A database without `CORRECTION_JOURNAL` must behave as before. `Apply` probes through the new `SqlDialect::tableExistsQuery`, falls back to a plain update, and takes the count from `RowsAffected`. It asks the catalogue rather than failing a query, so the absent table leaves no error behind. On PostgreSQL the read of old values should lock what it read, so a concurrent edit cannot slip between read and update. The column name comes only from our own code, the switch in `BuildCorrection` or the `comment` literal in `OnListRightClick`, never from user text. NULL old values must be kept as NULL in the journal, not turned into empty text.

Tests should pin down several things. A grid edit on a request of a given day journals one entry for each row it changes, with the right old and new values, and leaves other days' rows untouched. A record with no request only journals itself. A comment edit whose clicked record moved to another request changes nothing, journals nothing and reports zero changed. Without the journal table the updates still succeed and the count is still right. A failure part-way rolls back both the update and the journal entries.